Opening a view in the main frame needs a separate public slot for each kind: summary, income, outlay, the two charts and the report. The frame also keeps a hand-maintained enable flag for each command and a check flag for each view. Adding a view means touching many places, and callers such as the benchmarks must pick the right member function. I want one way to open any view by its kind, with command enabling and check marks following the logged-in state and the view shown.

Right now the benchmark's OpenView helper takes two pointers to CMainFrame member functions, one for the view to open and one for the view to come from. It calls them through frame.*pFrom and frame.*pView, with a separate handler per view (OnSumView, OnIncomeView and so on). Those handlers are going away. In the frame, views will be described by a table keyed by CMainFrame::EView, and one public OpenView(EView, bool bAnew = false) will do the opening: leave an open edit, build the tree, show the view, and put a daily view on its last day. So every caller that used the old slots has to switch to the enum. That means this benchmark file, and also the report and startup code in the other driver (FullReport, main).

Here I replace the FView member-pointer alias with an alias of CMainFrame::EView and pass enum values such as EView::SumList and EView::Income. The helper calls frame.OpenView for both the "from" view and the measured view. The pairs stay as they are: Summary comes from Income, and the others come from SumList. That way the measured view is never the one already shown. This matters because OpenView does nothing for the view already shown unless bAnew is set, so a same-view pair would time a no-op. I leave bAnew at its default. A quick check worth doing is that each benchmark still builds and that each timed call really changes ShownView().